The code that rounds a timestamp to what the packed DOS date/time can hold is written twice. `dosRoundedTime` makes its own local-time conversion, range check and seconds rounding instead of relying on the shared conversion that `toDosDateTime` uses. For out-of-range times it then converts a second time. The two copies must always agree, or a rounded time will not match what actually gets packed. Rounding should come from one place, with the same results as today, and with no repeated conversion for clamped times.

Today `dosLocalTime` does the whole job for packing. It calls localtime_r and falls back to 1980-01-01 when that fails or the year is before 80. It clamps the high end to 2107-12-31 23:59:58. Otherwise it rounds the seconds down to even, capping them at 59 first. `dosRoundedTime` does not use it on the common path. It calls localtime_r itself, checks that tm_year is between 80 and 207, and subtracts the seconds that the same min-and-halve expression would drop. Only when that check fails does it call `dosLocalTime` and mktime, so a clamped time gets converted to local time twice. The rounding rule and the range test are copied, and whether the copied year check matches the clamp condition inside `dosLocalTime` has to be checked by hand.

I want `dosLocalTime` to tell its caller how many seconds the rounding removed. It can use -1 for the case where it clamped instead of rounded. `dosRoundedTime` then calls it once and subtracts that amount, or runs mktime on the clamped struct. I keep the existing reasoning: inside the range only the seconds change, and zone offsets since 1980 are whole minutes, so subtracting is exact and avoids mktime. Another option is to always call mktime on the result, but that brings back the cost the current comment is trying to avoid. A plain bool saying whether it clamped would still force the caller to recompute the cut, which is the duplication I am removing. The amount cut is never negative when rounding happens, so -1 cannot be confused with a real value.

Edge cases to keep. A leap second with tm_sec 60 is capped to 59, rounds to 58, and gives a cut of 2, the same as the current expression. A localtime_r failure counts as clamped, so cut stays -1 and mktime is used. `toDosDateTime` has to pass a variable for the new argument and can ignore it. I still need to check the rest of the file for other callers of `dosLocalTime`.

Tests should cover these. Odd and even seconds inside the range should come back rounded down by 0 or 1. Times before 1980, and ones past the upper clamp, should map to the clamped instants through mktime. For a range of inputs, `dosRoundedTime` should agree with `fromDosDateTime(toDosDateTime(t))`, so the packed value and the rounded instant cannot drift apart.